The picker tests for the calendar and time dialogs reach straight into each form's public widget members, such as the day-button array, the year and month labels and the step buttons, and press buttons by calling their click methods. That ties the tests to how each form stores its controls, so the forms cannot hide or rearrange their internals without breaking the tests. I want these tests to reach controls through one shared, test-side way of finding a form's controls and pressing them, the same way the other dialog tests are moving to. Every current assertion should stay exactly as it is.

Today the date picker tests walk `cal.optDays` with a range-for, read `cal.lblYear` and `cal.lblMonth`, and press `cal.cmdMonthRight`, `cmdYearLeft`, `cmdSelect` and the day buttons by calling `->click()` on the members. The time picker tests do the same with `lblHour`, `lblMin`, `lblSec`, the two-element `optAM` array and the hour, minute and second step buttons. The modal tests do it through the pointer that `whenModal` hands to the lambda. So each test depends on those members being public and on the day buttons being an iterable container.

The real need is to decouple. The card editor, CSV import and slimming dialog tests are moving to a shared test header, `pages.h`, which gives a `page(...)` view with named accessors, such as `optDays(k)` or `picTab(i)`, plus a `click(...)` helper. The picker tests should use the same layer, so the forms can later make their controls private or rebuild them without touching every assertion. I would rather not add friend declarations or getters on the production classes for tests alone. A test-side page object keeps the lookup knowledge in one place, and the other test files already point that way.

The helpers here have a few awkward spots. `dayNumbers` and `checkedButton` take a `const fomCalendarSelect &`, so `page` has to accept a const form and hand back something I can bind to `const QToolButton *`. The modal lambdas receive `fomCalendarSelect *` and `fomTimeSelect *`, so `page` must work on a pointer as well as a reference. The `page(dlg)` calls in the card editor test suggest it already does, but that needs a look in `pages.h`. Because `optDays` is no longer something I range over, `dayNumbers` has to loop over the 42 indices explicitly, the same bound `checkedButton` already uses. The `optAM` accessor takes an index: the half of the day is 0 or 1, and the test reads both `c.half` and `1 - c.half`.

Pressing buttons through `click(...)` instead of the member's own `click()` is a deliberate choice. It is probably what makes the CSV test's `clickLater` go through `findControl`, and it keeps every press on one route. I need to check what `click` actually does. If it sends a real mouse event and not the programmatic `click()`, then disabled buttons are the edge case that matters. The 9999/100 test presses `cmdMonthRight` after asserting it is disabled, and then expects the year to still be 9999. That expectation must hold either way, and a disabled button must not step past December 9999. Checkable day buttons and the AM/PM radios must still toggle and fire the same slots when pressed through the helper.

Other files move together with this one. Those are the card editor, CSV import and slimming dialog tests, and `pages.h` itself. The CSV test drops its local `clickLine`, which probably now lives in the shared header. I only need to make sure `pages.h` has accessors for every picker control used here: `optDays`, `lblYear`, `lblMonth`, `cmdYearLeft/Right`, `cmdMonthLeft/Right`, `cmdSelect`, `cmdCancel`, `lblHour`, `lblMin`, `lblSec`, `optAM`, `cmdHourRight`, `cmdMinRight` and `cmdSecLeft`.

The test expectations themselves should not change at all. That covers the January 2023 layout with the 15th on button 14, and January 2022 with the 1st on button 6 and the 31st on button 36. It also covers stepping across 29 February, which keeps the time, and the limits of the years 100 to 9999. It covers the 12-hour label and the AM/PM halves, wrap-around at midnight on the same date, and `View` returning `NoDate` on cancel. If all of these still pass through the page layer, the refactor is only a refactor.